The app window redraws and re-uploads every frame, even when nothing on screen has changed. That wastes CPU and bandwidth while the UI sits idle. A frame whose picture would match what is already shown should still be described, so input keeps flowing, but it should not be drawn or uploaded. The window tests should prove that idle frames are left out and that a visible change, such as a hover, still gets drawn.

Today render() builds a UIRenderer and calls render() on it, which describes and draws in one go, and then always calls surfUpdate. So an idle window pays for a full redraw and upload on every frame. I split the work into describe() and replay(). Between them I ask a frame memory whether the described command list repeats the last drawn one for this bitmap. If it does, I count a skipped frame and tell the surface the frame is unchanged. Custom drawers have to be destroyed by replay, so a list that contains any must never count as a repeat. Comparing the command list is cheaper than diffing pixels and fits the describe/replay split better. I also set the backing scale from the surface every frame, so a move to another screen changes the output and forces a draw.

In the window tests, the Shift+Return test currently flips the debug overlay and leaves it flipped. That would make later tests depend on the order they run in, so I toggle it back before releasing Shift. The new test parks the pointer and renders 10 frames. It checks that all 10 were described and all 10 were skipped. Then it hovers the button, waits until the button face pixel changes, which proves that frame was drawn, and checks that the next 5 frames are skipped again. I sample the pixel away from the label, because the fake font fills the label area.